The header comment of the latent class EM estimator names the model only in passing and gives no references or update formulas. A reader cannot check the code against the literature. I want the comment to state the model, the E-step posterior and the M-step updates, with citations, so the implementation can be verified.

Today the header says the file does maximum likelihood estimation of the unrestricted latent class model for binary items by EM. It says the start comes from each pattern's number of positive responses, and it gives f_k(x) and P(x) on a single line. It does not write out the posterior or the update equations. A maintainer has to work them out from the loops in the code. The other headers in the project are gaining the same kind of formulas and citations: Bock-Aitkin for the quadrature EM, the pooled chi-square, the modal-class rule. This header should match them.

I am only changing comments. I will cite Goodman 1974 and Dempster, Laird & Rubin 1977 for the EM, and Lazarsfeld & Henry for the model. I will write the posterior h_k(x) = ETA(k) f_k(x) / P(x). The M-step formulas, ETA and PI weighted by the pattern frequency n(x), should use the names ETA and PI as they appear in the code. The note on the start stays. Behaviour does not change, so there is nothing new for a test to pin down beyond building cleanly.